The editor's file-browser tests take for granted a Unix machine. They expect the tree to have "/" at its root, they expect the drive list to begin with "/", and they look for error messages that contain forward-slash paths. They also write file names made of raw bytes and create symbolic links. When the tests are built and run on Windows, these checks fail even though the editor behaves correctly there. The tests should pass on Windows, and they should check what Windows users actually see. That means drive letters, each drive remembering its own current folder, and paths shown with backslashes.

At present the test that walks up from the current tree item to its topmost parent compares that parent's text with "/". The drive-list test compares the data of the first entry with "/" in the same way. The error-message tests check for game().file(...), which always joins the pieces with '/'. On Windows the top of the tree is the drive that holds the game folder, something like "C:\", and the messages show native paths. So these literal checks are Unix facts dressed up as general ones.

For the tree root I don't want an #ifdef. I'll work out the root from the game folder itself: clean the path, take everything before the first '/', add a '/', and convert it to native separators. On Unix the first section is empty, so this produces "/". On Windows it produces "C:\". One expression covers both systems. The drive-list check for "/" has no natural Windows equivalent, because the entries there are letters, so I'll keep it on Unix only and test the Windows behaviour in a separate test. The startsWith check on the game path still runs on both.

For messages, the game-folder helper gets a companion that returns file(...) passed through QDir::toNativeSeparators. The not-ready-drive test and the failed-delete test will look for that text. Tests for other parts of the editor that check paths in messages need the same switch, and I'm updating those at the same time.

The test for odd names writes a name holding a raw 0xFF byte and makes a symbolic link to a device. Neither means anything on Windows: names there are UTF-16, and the compiler's library gives me no symbolic links. I'll skip that test on Windows and say why in the skip message, instead of trying to bend it into something that works there.

The new Windows-only test covers the behaviour I actually care about. Every drive entry's text must match ^[A-Z]:$. Choosing a drive other than the game's should lead to that drive's remembered current folder, not to its root. The test needs a second drive that is ready and has at least one folder on it, and it skips otherwise, because many CI machines have only C:. Windows stores the per-drive current folder in hidden environment variables named "=D:", so I'll set that variable with SetEnvironmentVariableW to the first folder on the drive. I include qt_windows.h for that call. Before the variable takes effect, the process's current folder has to be on the game's drive, so I set it to the game path. A small guard struct restores the original folder in its destructor, which means a failing QVERIFY cannot leave the process somewhere else. After that the test selects the drive and emits activated, then expects Dir1's path to be the drive root plus that folder. Finally it clears the variable. When picking the other drive, the loop compares drive roots with the game path case-insensitively, because letters can differ in case.

On Unix the new test skips straight away, and the rewritten root check must still produce exactly "/". The w() and game() accessors are reformatted onto several lines, the same way as in the sibling test files, and nothing about their behaviour changes.